The web view's spectator page gives up when its stream ends. If the server goes away, for example on a restart, the page shows that it was disconnected and then stays stuck until someone reloads it by hand. The page should keep asking for the stream again. Once the server is listening on the same port, it should go back to watching the game and show new chat lines as they arrive. Spectators should not have to notice the outage and refresh.

Today a page that loses its stream moves its state element to a text starting with 切断されました, and probably stays there. Nothing on the page seems to retry, so a server restart leaves every open page stale. The fix belongs mostly in the page script the WebView serves. After the stream ends, it should wait a little and open a new one. When that succeeds it sets the state back to 観戦中 and appends log lines as before. The exact retry interval and backoff still need a look in the page code. The retry has to keep going through repeated failures while nothing is listening, not stop after one attempt.

This can't be trusted from HTTP-level tests like the existing Get-based ones, because the behaviour lives in browser JavaScript. So I want a test that drives a real page. It needs a helper that finds a Chromium binary, opens a URL, reports any trouble, and polls a JavaScript expression until it is true. When no Chromium is available the test skips rather than fails.

The test should start a WebView on port 0 and open the page. It waits for the state to read 観戦中, then destroys the WebView and waits for the 切断されました prefix. Next it builds a new WebView on the same table and listens on the same port, and waits for 観戦中 again. Finally it sends a chat line through the table's Net and expects おかえりなさい to reach the log element. That proves the page really reconnected, not just that its label changed.